Every password hash is made at libsodium's interactive cost, and tests that hash passwords pay that cost each time. Callers should be able to choose the cost: the program keeps the interactive cost, and tests can use the cheapest one. Checking a stored hash must keep working whatever cost produced it.

Right now HashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. That suits a password prompt, but every test that only needs a hash to exist spends that much work and memory on it. Since crypto_pwhash_str writes its limits into the string, the later verification runs at whatever cost the hash was made with. So the cost can be a caller's choice without any change to PasswordMatches. I'll add a small cost type with Operations and Memory and two named presets: Interactive, and Cheapest, which uses the libsodium minimums. HashPassword then takes the cost as a required argument rather than a defaulted one, so every call site has to state its cost.

That means each existing caller needs updating. The program's callers probably pass Interactive, and the tests mostly pass Cheapest. The empty-password and not-ready checks do not change. The password test should hash once at each cost and check that both count as hashes, that they differ, and that PasswordMatches accepts both.